When the benchmarks run with repetitions, the time recorded for each benchmark, and so the printed ratio between two benchmarks, comes from whichever repetition happens to be reported last. That makes comparisons noisy. With repetitions the median should represent the benchmark; without repetitions, its single run should.

The reporter forwards each batch to ConsoleReporter and then, for every non-errored run whose type is RT_Iteration, writes GetAdjustedRealTime into times under the function name. With repetitions, each repetition arrives as its own iteration run with the same function_name, so each overwrites the previous one and only the last is kept. The aggregate runs are ignored entirely, including the median that the library already computes.

I skip errored runs first. I store RT_Aggregate runs whose aggregate_name is "median" in a separate medians map and still record iteration runs in times. After the loop, every median overwrites the matching entry in times. I keep medians separate instead of writing them straight into times so the median wins whatever order iteration and aggregate runs arrive in, including if they come in separate ReportRuns calls, since the map persists. This probably relies on aggregates carrying the same function_name as their repetitions, which I should confirm. Mean and stddev stay ignored. A test should check that the ratio uses the median under repetitions and the single run otherwise.